A species name's length limit currently depends on the report format: 251 bytes for NAME.txt and NAME.svg, 250 for NAME.json and NAME.html, and another value for NAME.md. A name that works in one format can be refused in another, and the help text has to list every limit. There should be one limit for every format, so a name's file fits whatever format is chosen. Names should also refuse noncharacters such as U+FFFF. A byte-order mark before a name, and white space around it (including the no-break space), should be dropped, not kept in the name.

Today each format has its own name limit, which the code works out from the format's extension. `name_refusal` takes the extension, and `length_refusal` reports the limit for that one file, such as "so that NAME.txt fits in a file name". The help text builds its sentence from `name_limits()`, which groups the formats by limit. The name itself is cut with a plain `trim`. That strips the ordinary spaces in my tests, but a leading byte-order mark or a no-break space stays in the name. The character check only refuses invalid UTF-8 and control characters.

The per-format limit causes the trouble. A 251-byte name passes with `-f text` and fails with `-f html`. The web page behaves the same way, and its test expects exactly that split. I could keep the per-format table and just explain it better, but the numbers differ by a byte or two, and a name should not depend on the format it was typed for. So I'm making `max_name_bytes` a single constant. It should be small enough that the longest extension still fits in `file_name_max`, and the extensions that need this are .json and .html. The refusal no longer takes an extension and always reads "a name may be at most 250 bytes long, so that NAME.json and NAME.html fit in a file name". That also lets me delete `name_limits` and simplify the help paragraph, which now names the noncharacter rule and the trimming too.

For trimming I'm writing a name-specific function in place of `trim`. From the front it drops white space and a byte-order mark. From the back it drops white space only, stepping back one whole UTF-8 character at a time so a multibyte character is never split. The byte-order mark is dropped only at the front, since that is where one turns up when text is pasted. The character check gains a noncharacter test after the control-character one. Edge cases matter here. A name that is only a byte-order mark and a no-break space trims to nothing and must say "the name is empty", quoted as ''. A trailing U+FFFF is not white space, so it stays and is refused. Quoting of the refused name keeps the escaped bytes.

The `--count` check in `combination_error` still refuses a name whose last numbered file name runs past the byte limit. It now needs a name-only refusal call. The web page's live check, `refused_whatever_follows`, has to use the same trimming so a half-typed name is judged the same way.

In the command-line tests, `at_limit` should come from `max_name_bytes`, not the literal 251, so the tests follow the constant. I'll add refusal cases for U+FFFF and for a name that trims to empty. I'll also check that one byte over the limit is refused with the same message under `-f text` as under the default format, which is exactly what used to differ. Padded names, with a byte-order mark in front or a no-break space before and an ideographic space plus an ASCII space after, should all parse to "Zorg".

The help test should stop checking a per-format sentence. It should find "at most N bytes long" with the constant, and for every entry in `report_formats()` it should assert that the limit plus that format's extension fits within `file_name_max`. That pins the reason for the single limit, so a future format with a longer extension fails the test.